If a station is stopped while it converts a stored table to the newest record layout, for example by a crash, a power cut or a kill, the next start can find no file under the table's name. It then quietly creates the table empty beside the backup and the converted copy. Wanted: a stop at any moment of a conversion leaves the table whole for the next start, which finishes the conversion without a message. Folders already left this way by the current version should get the complete copy, not an empty table. Tests should cover both cases.

Today LayoutCopy::finish(), after every record is copied and committed, does two renames. It moves the stored file to its backup name <base>$NNN, then moves <base>$tmp to the table's name. The comment says a rename that fails is undone, and that works for a rename that returns an error. It cannot help when the process dies between the two renames. The table's name is then empty. The opening routine treats "not found" after the oldest layout as nothing to do, so the table is created empty, and the user's records sit unnoticed in $NNN and $tmp.

I am changing the end of the copy so the name never lacks a whole file. The stored file first gets its backup name as well, through a hard link or else a copy, and then the new file is renamed over the table's name in one rename. A stop before that rename leaves the old file in place with its old layout, and the next start simply converts again. A stop after it leaves the new file. I also want the steps observable, so LayoutConversion gets a test-only probe that is told each moment of the copy's end: committed, backup kept, replaced.

Folders already damaged by the current two-rename code need their own recovery when the table's file is missing: $tmp exists and opens in the newest layout, and some backup exists. The copy should go in place only when a backup has exactly as many records as the copy. A copy with fewer records was cut short before its commit and must stay where it is. In that case the table opens empty, and the backup and $tmp are left untouched. If the rename fails but the file has meanwhile appeared, another station finished first, and that is not an error. The first test writes SERVICO$001 with 30 records beside a $tmp with 30 or 20, and checks which case moves the copy and which leaves it alone. It uses a small sameRecords helper so that a mismatch reports a count or an index instead of thousands of fields.

The harder part is proving "whole after a stop anywhere". An in-process simulation cannot reproduce a process dying with a transaction open and its journal not yet synced. So the test runs the conversion in a separate child program, named by CONVERSION_CHILD. That program still has to be written and wired into the build. It probably takes the folder and a stop point and exits with code 3 when it stops on purpose. The stop points are "copia 500" and "copia 1500" (the copy commits every 1000 records, so one is inside the first transaction and one is after a commit), then "gravado", "reserva" and "trocado" for the three probe moments.

There are also eight rounds with a random SIGKILL. With "fim" the child probably prints a line per step. The parent reads a random number of lines, between 0 and steps+4 exclusive with steps = 2500 / RecordsPerStep, so some kills land past the copy's end, and then kills the child. Because the child keeps working while the parent reads, the real kill point drifts, which is wanted. If no line arrives within the wait, the loop gives up and kills anyway.

After every stop, the shared check has to confirm several things. SERVICO.TPS opens in either the old or the new layout with exactly the written or converted records. The opening routine then runs without any message. The final file equals the converted records, SERVICO$001 still holds the original records, and no $tmp remains. The file header comment and the includes for QProcess, QRandomGenerator and csignal need updating too.